The logic that binds Alt+letter to a control is duplicated. The bulk mnemonic pass in the shared UI helpers has its own copy, and a dialog source file keeps a private copy that only accepts a QDialog page. Other pages cannot give a single control a mnemonic without copying this code again. The behaviour should live in one place that any page can use, and it must stay exactly as it is.

Today giveMnemonics walks the page's controls and, for each one that got a letter, builds an Alt+letter key sequence itself. A QAbstractButton gets setShortcut. For a label, it takes the label's buddy and makes a QShortcut on the page that calls focusWithTextSelected when the buddy is enabled. A dialog source file has a giveMnemonic that does the same thing for one target. That copy also has a focusOnly flag and null/zero guards, but it takes a QDialog&. So the same logic lives in two places, and the helper is locked to one file and one page type.

I'll move giveMnemonic into the shared namespace and take a QWidget& page, because QShortcut only needs a parent widget. I'll declare it in the header and delete the dialog file's copy, whose call sites should still compile since a QDialog is a QWidget. Then giveMnemonics calls it: focusOnly false for buttons, and the buddy with focusOnly true for labels. One behaviour change comes from the guard: a label with no buddy is now skipped quietly. Before, that case dereferenced null inside the lambda. Tests should pin down that Alt+letter clicks a button, that it focuses and selects the buddy's text, that it does nothing while the buddy is disabled, and that a zero letter or a missing buddy adds no shortcut.